The application state is a plain struct whose fields (course folder, Windows data folder, learner name, loaded course, and others) any code can read and overwrite directly. Nothing controls how these values change or keeps related values consistent, and every caller depends on the field layout. Access to this state should go through the state object itself, so its fields can stay private and it can later check or derive values without touching every caller. Record viewing, path building and course-menu behaviour must not change, and the existing tests should keep describing the same behaviour.

Right now `AppState` exposes `courseFolder`, `windowsFolder`, `learnerName`, `course` and the other fields as public members. The records viewer tests assign them directly in `SetUp`. They assign `learnerName` again in `Practise`, and they read `app.course` wherever a lesson index or class grid is built. The benchmark, the record-path tests, the course menu tests and the sign-on tests do the same. Every one of these callers is tied to the raw layout of the state object.

The reason to change this is that the state has real relationships between its values. The record file location depends on the course folder, the data folder, whether the course runs from CD, and the learner name. The sign-on tests now set a record drive where they used to set a finished record folder path, so the record folder is probably something the state should derive rather than store as an independent string. That can only hold if nobody writes the fields behind the state's back. So I am making the fields private and putting named setters and getters on `AppState`. These are `SetCourseFolder`/`CourseFolder`, `SetWindowsFolder`, `SetLearnerName`/`LearnerName`, `SetCourse`/`Course`, `SetOnCd`, and `SetRecordDrive` for the sign-on case.

I considered keeping the public fields and adding accessors alongside them. I rejected that because the fields would still be writable, and nothing would stop new code from bypassing the accessors, which is the whole problem. A second option was a single builder or constructor that takes everything at once. The tests rule it out: they change the learner name midway through a fixture, as in `Practise` and the bad-name loop in the path test, and they toggle the CD flag per case. Individual setters fit how the state is actually used.

In this test file the edits are mechanical. `SetUp` sets the course and data folders through setters. It reads the course index from `app.CourseFolder()`, keeps the `ASSERT_TRUE` on the result, and then hands the moved value to `SetCourse`. `Practise` sets the learner name through the setter before building the run target. The marks refresh and the three `BuildClassGrid` calls read the course through `Course()`. One thing to check is the `std::move(course).value()` hand-off. `SetCourse` should take its argument by value or by rvalue so the course index is still moved, not copied. The getter should return a const reference, so that `ReadLessonIndex` and `BuildClassGrid` keep working on the stored course without copying it. Other call sites outside the tests, such as the practice window, course menu, records viewer and sign-on code, also have to move to the accessors. I still need to go through them, since the build will only compile once all direct field uses are gone.

One edge case is the trailing slash. Tests build the course folder with `CourseFolderOf`, and the benchmark builds it by appending "/", then concatenates "data/" or "kagen/" onto `CourseFolder()`. The menu error messages compare against `CourseFolder() + "kagen/"`. The getter must therefore return exactly what was set, with no normalisation, or those messages and derived paths would shift. The learner-name setter must also accept names that `CheckLearnerName` rejects, such as "..", "x/y" or an embedded NUL. The path test relies on `RecordFilePath` being the place that refuses them and reporting that function's message, not the setter.

For testing, no assertions should change. The records viewer, class grid, unit marks, record path and sign-on expectations must stay identical, which pins down that the move is purely structural. The sign-on tests already read the signed-on learner through `LearnerName()`, confirming that a successful sign-on updates the state and that a cancelled one leaves "前の人" in place.